The Audit interface and its implementations are moving away from Hungarian-style parameter names such as sField and lAmount toward plain names like field and amount. The StatsAudit override of IncStats still uses the old names and should match, keeping the code consistent and easier to read.

Right now StatsAudit::IncStats takes sField and lAmount. It builds an UPDATE on tbl_stats that adds the amount to that column for tarnid 'BENCH', runs it through session_.conn->Execute, and ignores the ErrorState. The base Audit declaration, DirectAudit and the DbAudit definition are being renamed to field and amount, so this override is out of step. The fix is a pure rename. The SQL text, its concatenation order and the ignored error state stay exactly as they are, and AddMinLog is left alone. I am not reshaping the query or adding checks here, because this task is about naming and should not change behaviour.

The DbAudit header still appears to declare IncStats with sField, and AuditSpool keeps sFrom and sTo. Those probably need a separate look rather than being folded into this. Since C++ override matching ignores parameter names, nothing else has to change for this to compile. A test only needs to confirm that the statement StatsAudit sends is unchanged for a given field and amount.